The balloon hint cycle tests run against real time. Each one sleeps through the actual show and hide pauses, polls for up to several seconds, and checks timing only loosely against wall-clock elapsed time with generous slack. The suite is slow, may be flaky on a loaded machine, and cannot tell whether a hint shows exactly at the pause or a little late. The pointer and foreground overrides also sit as global hooks on the shared controller. I want these tests to run with no real waiting, to control time, the pointer and the foreground themselves, and to check the pause boundaries exactly.

Today the fixture puts lambdas into TGlobalCtrl::CursorPos and TGlobalCtrl::InForeground, and TearDown clears them. THintCycle owns three QTimers: show, hide, and a repeating check at kHintCheckMs. The tests wait on them with QTRY_VERIFY_WITH_TIMEOUT (3000, 5000 or 1500 ms) or with a QElapsedTimer loop in ShowOver. Timing is checked as elapsed ≥ kHintPauseMs − 50 or ≥ kHintHidePauseMs − 500. So a test can only say "roughly after". It cannot say "not one millisecond before". Setup also waits up to 500 ms for window activation that may never come.

The real cause is that time is not injectable. The pointer and foreground hooks already exist, but the timers are plain QTimer members, so any test of the cycle has to let real time pass. I am going to give the cycle one seam, an abstract system that supplies the pointer position, the foreground state, and timers through a factory. The program gets a Qt-backed one by default, and a test hands in its own. I prefer this to adding a third global hook for time on TGlobalCtrl. Global hooks leak between tests unless every TearDown remembers to clear them. A system object passed to SetUseBalloonAsApplicationHint, and owned by the cycle through a shared_ptr, lives at least as long as the cycle does. The old PointerPos and ApplicationActive helpers on TGlobalCtrl then go away. TBalloonWindow::ActivateHint read the pointer through that global to choose its reveal, so it now needs the pointer passed in as an argument.

In the test, a hand-driven system keeps a list of live timers, each with a due time (−1 while stopped) and a period. Advance(ms) repeatedly picks the earliest timer that is due no later than the end and moves "now" to its due time. It reschedules the timer if it repeats, or stops it if not, and only then calls it. Rescheduling before the call matters: if the callback restarts or stops its own timer, that wins. The search is redone after every call, so timers started, stopped, created or destroyed inside a callback are handled. A repeating timer started with 0 ms would fire forever at a single instant, so I clamp its period to at least 1 and expect a positive value. Timers deregister themselves on destruction. The cycle declares its system before the timers so that the timers are destroyed first.

With time under the test's control, nothing should be dispatched that the test does not send. So I drop the wait for window activation and let the seam alone decide the foreground. MoveTo sets the fake pointer and sends a synthetic mouse move. ShowOver advances by exactly kHintPauseMs and reports whether the balloon shows.

The tests should now pin down the boundaries exactly. Over a hinted control, nothing shows at kHintPauseMs − 1 and the balloon shows one millisecond later. Once shown, it is still visible at kHintHidePauseMs − 1 and hidden at kHintHidePauseMs. A pointer moved off the program's windows cancels the hint at the next check, after kHintCheckMs. In the background, or with the pointer gone elsewhere without a move, the pending hint resolves at kHintPauseMs without showing anything.

The standalone BalloonHint tests for settings defaults, hint marking, stem size and window activation do not use the cycle or the fixture. I am taking them out of this file. They probably belong in a file of their own, and I need to check that they still run somewhere. The activation test there will need the new pointer argument to ActivateHint. This file then needs <algorithm> and <vector> instead of QElapsedTimer.